The import benchmark only tries a 100,000-pair dialogue file, so it says nothing about how the import behaves on files ten times larger. Its targets (time within 3x the I/O floor, peak memory within 4x dialogue file plus base) no longer match what we expect: memory should stay within 2x, while the floor should count flushing the base files to disk as the import does. The comparison with the literal learning covers only two option combinations and only a new base, never adding to an existing one. All four combinations and appending should be checked for identical files.

Today `main` does everything. It writes one 100,000-pair dialogue file and prints the idle child's peak memory. Then, for each of the four combinations, it runs the import and the floor in turn, `kRuns` (five) times each in child processes, and checks time against 3.0 times the floor and memory against 4.0 times file plus base. Inside that loop it also reads the dialogue into a `pvx::Lines` after the runs, only to print lines per second. `CompareWithLiteral` builds one 5,000-pair file. It imports it into a new base for `kCombinations[0]` and `kCombinations[3]` only, feeds the same file through `LiteralSink`, and compares the two pairs of files.

To cover a second size without copying the loop, I move the per-size work into a `MeasureImports(dir, pairs, runs)` that writes its own dialogue file, prints its own header and returns whether its targets were met. `main` keeps the shared setup: the working folder and the idle child reading, printed once. It calls the new function for 100,000 pairs with seven runs and for 1,000,000 pairs with three, since a million-pair run is slow enough that five or more would make the benchmark drag. Each size removes its dialogue file when done so the two do not sit on disk together.

The line count needs care. Lines held by the parent would count in every later child's peak, as the floor's comment already warns. So I read the lines once per size, keep only `lineCount`, and release the storage with a swap against an empty `pvx::Lines` before any child starts. At a million pairs, `clear()` alone might keep the capacity. This also avoids reading the file once per combination.

The targets become 4.0 for time and 2.0 for memory, and the summary line and header comment must say the same. The floor's description changes to writing both base files durably, flushed before each replaces the old one, as the import writes them. The floor's body still needs a look to make sure it really flushes, or the time ratio will be unfair. The header and the comparison's wording stop calling the import "in-memory", since the memory target now treats it as holding far less than before.

For the literal comparison, I loop over all of `kCombinations`. I split the pairs into a 3,000-pair first file and a 2,000-pair second file, written with different seeds so the second adds new material. `Import` gains an `append` parameter, defaulting to false, that puts `--append` before the other options. Step one builds a new base and step two appends into the same folder. The literal side uses a single folder, seeded once with the greeting lines, and learns both files in sequence through a fresh `ConversationState` per file. I compare both files after each step rather than only at the end, because a difference after the new-base step would otherwise be blurred by the append. I also count a failed `Import` as a difference, so a tool error cannot pass as identical output. Times are summed over the two steps.

What the run should pin down: all four combinations report "identical files" after both the new-base and the appended step. Both sizes meet the 4x time and 2x memory targets. The printed lines per second use the counted lines, not a figure distorted by memory held in the parent.